The ladder filter kernel reads its pole-count setting inside the hot per-sample loop, even though the setting is fixed for the whole run. Each ladder step, in both the scalar path and the stereo SSE path, computes all stage outputs into an array and then picks one by a runtime index. In the SSE path that index is also carried in the per-run lane constants. This loop is bound by latency, so every bit of needless work matters. The wanted outcome is that choosing 1, 2, 3 or 4 poles costs nothing per sample, with output unchanged for every setting.

Today `step` in the scalar path runs the four-stage cascade and returns `outputs[poles - 1]`, where `poles` is a runtime member. The stereo SSE path does the same in `advance` with `outputs[k.poles - 1]`, and `k` is the `LaneConstants` struct built once per run in `lane_constants()`. So the stage selection is a runtime indexed load from a local array on every step. When oversampling is on, that happens twice per frame per channel. It probably stops the compiler from keeping `outputs` in registers. It also means the stages past the selected one can't be shown dead, though I'd guess they are still needed because they feed the state update.

The dispatch already follows a pattern: `process` picks template instantiations of `run_block` for channel count and oversampling, wrapped in `run_kernel_registers`. The natural extension is to make the pole count a third template parameter. Then `outputs[Poles - 1]` becomes a constant index and the array can stay in registers. An alternative is to hoist a pointer or switch inside the loop, but that still costs per sample. Another is to branch on `poles` inside `advance`, which only moves the cost. Templating matches how `Channels` and `Oversampled` are already handled.

So `step`, `advance` and `step_lanes` each get `template <int Poles>`. `run`, `run_stereo` and `run_block` gain `int Poles`, and every call site forwards it. The `poles` field in `LaneConstants` is no longer read, so I drop it and its initializer in `lane_constants()`. That shrinks the constants the SSE build tries to hold in registers, which the comment about AVX-512VL cares about. I add a small `run_poles<Channels, Oversampled>` member that switches on `poles` once and calls `run_kernel_registers<run_block<..., P>>` for pole counts 1 to 4. `process` then calls `run_poles` in place of the four direct instantiations.

The edge case is an out-of-range `poles`. The old code would index `outputs[poles - 1]` with whatever value it held. The switch needs a fallback, and I send `default` to 4 poles. For values 1 to 4 the behavior is identical. For anything else the old behavior was undefined, so a fixed fallback is no regression. Whether the setter already clamps `poles` is worth a look, but I won't rely on it. The instantiation count goes from 4 to 16 `run_block` variants. That is acceptable code growth, but `run_kernel_registers` may do per-target multiversioning, so the real count could be higher. I should confirm it accepts these template arguments the same way.

The comments on `step` and `advance` currently say "the selected stage's output". I reword them to say the return is stage `Poles`'s output, fixed for the run so the choice costs nothing. Nothing else in the math changes: the cascade, the clamp and the cubic solve stay the same.

Tests should pin down bit-exact output for each pole count 1 to 4, in mono and stereo, with and without 2x oversampling. They should compare the stereo SSE path against the scalar path and against reference output captured before this work. I'd also include a signal hot enough to hit the non-usual branches in `step_lanes` (above, below and mixed lanes), since those call `advance<Poles>` separately. Finally, a case with `poles` out of range should check that the run does not crash and that it behaves like 4 poles.